When a write request finishes, a face has no simple way to tell which point's outcome ended it, so reporting why a write stopped or failed means repeating the search each time. The owner also cannot tell how many requests are still waiting in the write queue. Both are needed for audit lines and counters.

Today a `WriteRequest` keeps one `PointWriteOutcome` per point, and `Written()` counts the points written from the first. A face that reports the result has to combine that count with the outcomes itself. I want one accessor that gives the outcome that ended the request: the first point not written, or the last outcome when all were written. When `outcomes` is empty it returns null, so callers must check for that. Because the outcomes are built sized to the points, an index equal to `Written()` is valid whenever it is below the size. Clamping it to `size() - 1` covers the case where everything was written.

`WriteQueue` also gets a waiting count. It takes `mutex_` like `Take` does, since the faces push from other threads. The count is only a snapshot. Tests should check that `Last()` gives null with no points, the first unwritten outcome when some are unwritten, and the last outcome when all are written, and that `Waiting()` follows pushes and takes.